Today a search runs in the foreground and delivers its hits straight into the Találatok page, and nothing else happens while it runs. When the search moves to the background and streams hits into the list, stopping it midway must put the page back to exactly what it showed before. That means the earlier names, the hit text and the export target and button state. A completed search, or one that fails, keeps what it found.

Right now the search dialog's sink calls appendHit and appendEntry on HitsPage as records match, and it calls showAppendedHits at each chunk's end. The search is synchronous, so nothing else is processed meanwhile, and there is no cancel path that would need to undo anything. With a background job streaming batches into the page, a cancelled search would leave a half-filled list and a half-written text. So the page needs to set aside its current state when a search starts, and it needs to decide at the end whether to drop that state or restore it. For this the header gets beginSearch and endSearch(keep), plus an Earlier struct that holds names, chunkNumbers, the QTextDocument, the optional LastSearch and the export button's enabled flag.

For the text I want to avoid copying HTML. Instead I take the document itself out of the view, reparent it to the page, and give the view a fresh document with the same default font and undo disabled. On restore the earlier document goes back and the search's document is dropped. If beginSearch is called while an earlier state is still held, it first calls endSearch(true). The test should stop a search after the first chunk file's hits have streamed in. It should then check that the list row count and first name, the text HTML and the dialog's memo and progress bar match what they were before, and that no messages appeared.